When a battery function-record file names a battery that is not in the set of batteries, the import fails with "Not found", but the error trail does not say which record it came from. Record-read failures do say it. Unknown-name errors should carry the same record context.

Today `TProblem::ImportFunctionRecords` parses each name row, looks the name up with `names.Find`, and returns a `kRecordUnknown` data error when the lookup fails. It sets `recordAtFault_` only after `read` returns a negative code. So the unknown-name path leaves the field unset, and whatever builds the "in record <…>" line has no name to use. The fix is to set `recordAtFault_ = name` as soon as the name row is parsed, so both the lookup failure and a read failure report it. It is cleared once the record has been read and marked received. That way a later failure outside a record, such as the check for records that never arrived, does not inherit a stale name. Setting the field in two places would give the same result, but one assignment is simpler and keeps the "until the record is read whole" rule in one spot.

The test should feed the battery file a record named `BX`. It should expect `kRecordUnknown` and the full message, including "in record <BX>". The exact file shown in that trail line depends on how the caller formats it, which probably needs a look when fixing the expected string.